The free-clause reader misreads or gives up on common ways people state counts and groups. "8 of 120 treated" or "12/150" should fill a group's count and its size, not two unrelated numbers. A stray value whose unit fits no input ("of 13C at 7 T") should not spoil the rest of its clause. Words between two numbers that could belong to either should raise a doubt, not be assigned silently. A stated range such as "0 < p < 1" should help tell inputs apart. Two groups compared with "versus" should fill the inputs in the order they are written. Today these cases give wrong values or needless doubts.

Today read_clause splits a clause of several numbers with split_clause, which picks the split giving later numbers the most words before them and takes the first split that fits. It never asks whether another valid split would read the numbers for different inputs. So in "from an SNR of 8 in one acquisition to an SNR of 30" the middle words go to whichever number the search prefers. I want split_clause to take a `latest` flag that searches the offsets from the other end. In read_clause I then compare, number by number, the input mask each split gives. If they differ, the clause is not read whole and its numbers are held with the quoted clause. To compare the two splits cleanly I pull the per-number mask computation into a lambda, number_words, and use it for both. Inside split_clause, a word that is an input's whole meaning should count for that input alone, so the prefix and suffix masks use that narrower mask.

Several numbers in one clause also fail because a number with a unit of no input's kind ("13C", "7 T") has fits == 0 and makes the whole split impossible. When a clause has two or more numbers I drop such a number from nums. I also reset its tokens' masks to all so it takes nothing from its neighbours' words. That is why read_clause now needs a non-const ClauseTokens, and every caller must pass one it may change. I keep two exceptions. A number marked pure stays. So does a number followed directly by another number, since in "0.2S 1/day" the next number may be part of its unit.

Counts with totals need their own handling. writes_count_of accepts two single-token whole numbers with no larger count first, joined by "of", by "out of", or by a tight "/" through count_over_total. When the capability has count_totals, I merge such a pair into one clause number whose fits are limited to count inputs. The total goes in a parallel optional. The single-number shortcut must skip merged pairs. On reading, the count and the total each become a free number. The total is read for the size inputs paired with the counts its mask allows. The pair is also recorded in cr.count_totals so later phases can keep them together. For holding I keep the unmerged copy, so a doubt still quotes and holds each written number apart.

Ranges between counts matter too. "8 of 120 to 10 of 120 treated" is a range whatever words follow. So a joined pair where either side is a count is not read whole, unless "versus" or "vs" stands between them, because then two groups are being compared.

within_range then narrows a number's mask to inputs whose stated range holds its value, so "5 susceptibles" goes to n and not to p. It only does this when the number carries no fraction mark and no unit, and it falls back to the full mask when no input's range admits it. An out-of-range value is the capability's to refuse, not a reason to drop the reading. Finally, order_groups runs after the free clauses are read. For each group pair with neither input placed, if exactly two free numbers are read for both inputs alone, no other free number touches either input, and no held span is non-empty, then the first written goes to the first group.

Tests should pin down "8 of 120" and "12/150" filling count and size. They should check that a "to" range of counts is held while a "versus" comparison is not, and that a clause with "13C at 7 T" still reads its other numbers. The SNR sentence should raise a doubt. A plain number should be steered by a "0 < p < 1" range. And "33 events in 1400 person-months versus 21 events in 1750 person-months" should fill the groups in written order.